Finding the channel ranges for a level stretch always reads every row of a file through its row reader, even when the answer is settled early. Once every channel has shown both 0 and 255, no further row can change the ranges. Many pictures, such as logos and photos with black and white in them, reach that point after a small part of the file. We want the search to stop reading as soon as the ranges are full, whichever half of the picture the bounds turn up in. The ranges it reports must not change in any case.

Today FindChannelRanges splits the rows with ForRowRanges into up to kMaxRowRangeParts parts, probably run on separate threads. Each part walks its rows with ForPixelChunks. For every chunk, the visitor widens that part's entry in parts[] by RangesOfRows. At the end the parts are merged into the caller's ranges and the first error code is kept. Nothing stops this loop early, so a reader-backed image is read to its last row even after every channel's minimum is 0 and its maximum is 255. From then on, further rows cannot change the result.

The stopping test has to look at all parts together. One half may hold the blacks and the other half the whites, and neither sees full ranges alone. So each part needs to publish what it has found so far, in a form another thread can read while the part keeps writing. A ChannelRanges guarded by a mutex, like the one RangeTakingReader uses, would work. But a lock taken on every chunk by every part costs contention for what is only a hint. The six bounds are six bytes, so I pack them into one std::uint64_t per part and keep an array of atomics. A reader then always gets one consistent snapshot of a part. Relaxed ordering is enough. A part's published ranges only ever widen, and each snapshot is a true subset of what that part has read. A stale load can only make the check see less and stop later, never stop too soon. The reported result still comes from parts[], not from the packed words. Each word starts as the packing of a default ChannelRanges, presumably the empty range, so an untouched part adds nothing when the parts are combined.

The check, everyBoundSeen, unpacks and widens all parts and asks whether all three channels are 0 to 255. I run it before a part starts, so a part whose rows come after the bounds were found reads nothing. I also run it after each chunk, returning its negation from the visitor. For that, ForPixelChunks needs a way to stop. I'm letting a visitor that returns a bool end the loop with false, while void visitors keep today's behaviour through an if constexpr on the return type. Other callers are then unaffected. An early stop returns IMG_OK. A read failure in rows that are never reached is simply not reported, which seems right since those rows are not needed.

Pixels already in memory arrive as one chunk per part, so the only saving there is skipping a part that starts after the ranges are full. That is harmless. The same three Widen calls appear three times, including in RangeTakingReader::read, so I'm folding them into a Widen overload for whole ChannelRanges. I'm adding an IsFull helper plus Packed and Unpacked, keeping the bit order consistent between the two.

Edge cases: a channel that never reaches a bound means the check never passes and every row is read, as now. A bound found only in the last row, or in a middle row, must still be found. Since a stop only happens when the true answer is already full, stopping cannot make the result wrong.

The test should use a row reader that counts rows read. Each case compares FindChannelRanges against ranges computed plainly over every pixel. It should cover black and white in the first row, which must read fewer rows than the image has, and bounds split across both halves, which must also stop early. It should also cover a lone bound in the last or a middle row, where the count depends on thread timing, so only the ranges are checked, and red stuck at 254, which must read every row. The image should be tall enough that each half spans several chunks.